CArray currently allocates and frees every element block through the aligned forms of operator new and delete, even for ordinary types such as int, double and small structs whose alignment the plain allocator already meets. The aligned path costs more per block. Arrays of ordinary element types should use the plain allocation. Over-aligned types must still get properly aligned storage.

Today Allocate always calls the nothrow aligned operator new with std::align_val_t(alignof(TYPE)), and Deallocate always pairs it with the aligned operator delete. That is correct for every TYPE. But most element types here, such as the int, double and vertex-info arrays that the contour code grows into large lists, have alignment no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the aligned allocation adds overhead to each block and buys nothing. I want a compile-time flag, kOverAligned, true only when alignof(TYPE) exceeds that default. Allocate will pick the aligned or plain nothrow form from it, and Deallocate will use if constexpr to call the matching delete.

The main risk is a mismatch. A block taken with the plain new must never go to the aligned delete, or the other way round. Both sides therefore have to key off the same constant. The overflow guard against PTRDIFF_MAX / sizeof(TYPE) and the nullptr check that leads to AfxContainerMisuse stay as they are. A null pointer still returns early. Tests should cover one over-aligned type, for example alignas(64), checking its data pointer alignment, and one ordinary type, and growth and destruction should stay clean under a sanitizer that reports mismatched new and delete.